Unloading the player library can hang for ever when an output plug-in's Quit waits for one of its own threads to finish. The wanted outcome is that unloading always completes: every input and output plug-in quits and is freed before the library itself is released, and the cached output plug-in is not quit twice.

Right now Unload stops playback if it is running. Then it calls outputModule_->Quit itself, swallowing any exception, and clears the pointer before calling DynamicLibrary::Unload. The remaining plug-ins are probably torn down by the library's own unload path. That path runs under the loader lock. A plug-in whose Quit joins or waits on a worker thread deadlocks there, because that thread cannot exit while the lock is held. Quitting only the cached output module here does not help the other plug-ins. It may also quit that module a second time if the library later quits it again.

My fix is to let the library do the teardown on this thread, before the module is freed. I look up its exported "ReleaseOutputPlugins" and "ReleaseInputPlugins" with Find and call each one if it is present. That keeps the library's own fence around the calls, and it quits each plug-in, the cached output included, exactly once. I drop the cached pointer first so nothing here calls into it again. Output goes before input. If the exports are missing, behaviour falls back to the plain unload. I still need to check that the library really provides these exports and that they are safe to call more than once. A test should load a plug-in whose Quit joins its own thread and confirm that Unload returns, with Quit called once.